The full-text index keeps a flag and an optional disc that always agree. Its comment also describes a "disc that could not be opened" case that opening never produces. The code says two things where one would do, and that misleads readers. It should hold only one piece of state, and search results must not change.

Today FullTextIndex::Private carries both pagesOnDisc and std::optional<disc::Disc> disc. In open, the only place I see either set, pagesOnDisc becomes true in exactly the branch that also stores *disc. So pagesOnDisc is true precisely when disc holds a value. In search, the check drops a hit when pagesOnDisc is set and either disc is empty or find(hit.page) fails. The "!d->disc" arm can never be true there. The comment's promise that a disc which could not be opened finds nothing describes a state nothing creates. Private is private to this class, so probably nothing elsewhere touches the flag, but I'll grep before removing it.

I'll drop the flag and let the optional itself say whether the index is the disc's own. The filter becomes "disc present and find fails" and keeps the dropped count. I could instead keep the flag and make a failed disc open set it alone. That would add a feature nobody asked for, and a shipped index whose disc can't be opened belongs to the caller, not to search. A test should pin two things. An index opened with a disc drops and counts hits whose page the disc lacks. An index opened without a disc returns every hit with nothing dropped.